The terminal control and the terminal emulator each describe a stored sign-in record and its JSON form on the link separately, using the same five-field layout. That is two copies that can drift apart. The record's shape and its encoding and decoding should be defined once and shared, so both ends stay in step with the protocol.

Today the emulator keeps its own record struct and private helpers to write and read a record as [enroll, verifyMode, inOutMode, time, workCode]. Its reader also rejects enroll numbers that fail ValidEnroll. The control has a TStoredRecord with the same fields and parses the same array inline while reading log parts. I want one record type and one pair of functions in the shared link code, next to the time text helpers they already depend on. The emulator's type becomes an alias of it, and the control stores the shared type directly.

The difference to handle is enroll validation. The control accepts the enroll number as it arrives, but the emulator checks it when loading saved state. So the shared reader takes the enroll as given, and the emulator's LoadState applies ValidEnroll on its own after reading. I also need to add a QJsonArray include to the shared header. Tests should check that a record survives an encode and decode round trip. They should also check that a wrong field count, wrong field types, or an unparsable time are rejected. Finally, the emulator should still refuse saved state that has an invalid enroll.